When a bill window opens the address book to pick a unit, the chooser still lets the user set the default drawer. Setting it closes every bill window, including the one waiting on the chooser. That bill window, and the chooser with it, can then be torn down while still in use. A chooser opened from a bill must not change the default drawer. The chooser should also stay alive when bill windows close, and the existing default drawer must be kept.

Today btDefaultDrawerClick works the same in pick mode as in the full manager. It writes the new drawer, tells the user, and then runs the host's closeBillWindows when bill windows are open. fetchOnePerson builds Tfm_PersonManage on the stack with the calling bill window as its parent, so closing that parent would delete the running dialog a second time. I will do two things. setPickMode disables the btDefaultDrawer button, showGridMenu disables the grid menu entry in pick mode, and the click handler returns early in pick mode as a guard. A new stackDialogParent helper gives stack-built dialogs the parent's top-level window instead, since that window outlives the bill windows. I am also moving the reload of m_ctx.defaultDrawer into dataChanged, so deleting or editing the drawer stops it filling new bills.

The test opens the chooser from a bill widget nested in a frame. It checks that the dialog's parent is the frame and that the button is disabled. Then it forces a click and checks two things: closeBillWindows never runs, and the stored default drawer is unchanged (qianhai).